Tests in the emulation layer can record when an application starts a program, but they cannot see when it opens a web address or other URL through the shell. We want a per-test recorder for opened addresses, so tests can check that behaviour and a test run never opens a real browser.

Today the per-test layer state holds modal hooks, the dialog table, and a ShellHooks recorder for program starts. Its accessor, shellHooks(), returns LayerState::get().shell. Nothing in that state captures a URL open. The probable result is that such a call either goes unrecorded or reaches the real system. I could reuse ShellHooks for this, but opening an address is a separate operation. It probably lives in its own header, win/shell/url_open.h, so I want a separate UrlHooks member next to it. That keeps the program-start recorder unchanged. I also add an accessor, urlHooks(), that follows the shellHooks() pattern.

The member sits in LayerState, so it lives and resets with each test's state, like the others. The URL-open implementation still needs to route through urlHooks(). I should check how ShellHooks is reset between tests and make sure UrlHooks is reset the same way. A test should pin down that opening an address records it in order, that nothing real is launched, and that the record is empty again in the next test.